A host that runs untrusted scripts, such as a fuzzer, has no way to bound how long a script executes. A loop like `while (true) {}` or runaway recursion keeps the thread inside the interpreter forever, and the host never regains control to check a step budget, elapsed time or memory use. I want the host to register a callback that the interpreter calls regularly while scripts run, and that can stop the running thread with a clear error. Separately, a loaded compiled file can put a non-integer into a foreach iterator slot, and that must fail cleanly.

Today `runLoop` dispatches instructions until the thread finishes, yields or dies. Nothing inside it hands control back to the host. The header is gaining a `gmStepHook` type, a function taking the machine and user data and returning false to stop, plus `setStepHook` with an interval. The interpreter side has to honour that. The fuzz harness registers its hook with an interval of 1. It counts steps against `kMaxSteps` and checks `getMemoryUsage()`, so the hook must see a consistent machine state each time it runs.

Only jumps and calls count as steps, not every instruction. Any unbounded run has to pass through a jump or a call, because straight-line code ends within its own function. Counting only there keeps the common instructions untouched. I add a `COUNT_STEP(start)` macro. It tests `watched`, a const bool taken from `stepHook_ != nullptr` at loop entry, so a machine without a hook pays only one predictable branch on a local. When the hook is present, the macro decrements `stepsLeft_`. When that reaches zero or below, it calls `SYNC()`, resets `stepsLeft_` to `stepInterval_` and calls the hook. The hook may install or clear hooks, so I recheck `stepHook_` for null before calling. If the hook returns false, I use the existing `FAIL` with "execution stopped by the host". That sends the stop through the normal death path and error reporting, with no new outcome needed.

The macro goes on `op_jump` and on all four conditional jumps, placed after `TRUTH_OPERATOR_CHECK()` but before the stack is touched. It also goes at `do_call`, which `op_call` and probably the operator calls share, so recursion is covered. The `start` argument mirrors what each instruction already passes to `FAIL`: `ip - 1` for the jumps and `callReturnIp - 2` for calls. That way the error points at the instruction itself. One easy gap is the fused compare-and-jump handlers. `FUSED_SINK_J` performs the jump without going through `op_jump*`, so a loop compiled into a fused form would escape the watch. It gets `COUNT_STEP(next)` before the jump. Because `watched` is read once per `runLoop` entry, a hook installed during a run only takes effect at the next entry. That is acceptable for hosts that set it up front. I also add `#undef COUNT_STEP` next to the other undefs.

The foreach fix comes from the same untrusted-input work. `op_foreachnext` calls `sp[-1].getInt()` after checking only that `sp[-2]` is a table. Compiled source always leaves an int in that slot, but a loaded library can put any value there. Since `nextEntry` stays within the table's nodes for every int, a type check is enough. When the slot is not an int, I fail with "foreach iterator is not int type" at the same position as the table check.

The header side still needs a look: the hook members, the interval defaulting sensibly, and `stepsLeft_` being initialised when the hook is set. Without that, the first stop could come early or late. I also need to confirm the interval is never allowed to be zero or negative.

Tests should pin down several things. An infinite `while` loop, a fused comparison loop and unbounded recursion each stop with "execution stopped by the host" once the hook returns false. A hook that keeps returning true changes no output. With interval N, the hook fires once per N counted steps. With no hook, behaviour is exactly as before. Finally, a crafted library with a non-int foreach iterator dies with the new message instead of misbehaving.